Several main-window commands stay clickable when they have nothing to act on. Save the project answers with a message box when no graph window is open, or when the wizard is the active window. Help and Index are offered even without the help file, and the recent-projects menu can be opened while it is empty. These entries should be greyed whenever they cannot act, like Print already is. F1 pressed where no window has a help topic should open the help contents. The tests should check all of this and read the settings file from its one known location.

Today the main window test checks each menu row for its shortcut and also asserts that every row is enabled. The open-and-save test begins by triggering "mnusaveproj" with no graph window and expects a box built from prompt 10 and title 9 with the "!" icon. So the app accepts a command it cannot carry out and then apologises for it. Print is the exception: it is already greyed until a graph window exists. I want the other commands that depend on something to follow the same rule.

The cause is that enabling is not tied to what the command needs. Save needs an active graph window. The wizard is a document-area child but not a graph window, so it does not count. Help and Index need the help file. The recent-projects submenu needs at least one entry. Evaluate needs nothing, so it stays enabled and works as a control in the test. I could keep the boxes and only add greying, but a greyed entry makes the box unreachable from the menu. So the test that expects Box(10, 9, "!") on save has to go, and the menu-level check replaces it. I am not dropping the box from other paths such as the shortcut on a blank window without first checking them.

For the test I sample five flags as a string at each state: save, help, index, evaluate, and the "mnurecent" menu. I sample on first show, after three graphs open, with the wizard on top, and after closing everything. The expected sequence is "00010", "10010", "00010", "00010". The wizard step matters because showing it activates a sub-window that is not a graph, and save must grey again. Closing all sub-windows must also grey it, so the state has to follow the activation signal and not just the count of windows opened. I show the main window first, probably so that activation in the document area behaves as it does for a user. The plain test shell has no help file and no recent projects, which is why help, index and recent read 0 there. The help suite covers the case with the file, and I add a check there that "mnuindex" is enabled exactly when the file exists.

For help, ShowHelpTopic with an empty topic should open the contents, as the Index entry does. So the sequence of open help windows with the file gains a "Welcome to Zerovane 0" before the graph-window page. Without the file the sequence stays empty and the single stop box stays.

The theme-entry test here is tied to menu captions and a theme count that are changing, since a System theme joins the table. I take it out of this file rather than patch it. Its coverage still needs to exist next to wherever the theme menu ends up. I also stop building a QSettings just to get its fileName in the grid test. I read the path from SettingsFilePath in storedsettings.h, so the test checks the same file the app writes.

The edge cases I want pinned down are these. The wizard as the active window must not enable save. The state after closeAllSubWindows must go back to greyed. Window numbering after the reopen must still continue at #4 and #5. Evaluate must stay enabled throughout, which shows the greying is selective and not a blanket disable.